The interruption window always asks for two dates, even when the act needs only one: an acknowledgement, or a claim whose proceedings were extinguished. An objection like that is therefore never complete. The window and the judgment each decide which act interrupted and whether a second date is needed, and they should agree. When a claim is given as the end of possession, the judgment should also say so.

Today this header declares the SceltaInterruzione constants and chiedeRipresa(TipoInterruzione, bool). tipoInterruzione maps tipointerr, and when that holds no choice it falls back to interdatin's start proof. The caller computes "estinta" itself before it asks whether a second date is needed. The case-state side cannot see any of this, so obiezioneDateCompleta demands both dates for objection 2. I want one owner for the rule. I'm moving the act numbering and the second-date test into StatoCausa, which works on raw Scelta values that both the window and the judgment have. This header then only includes statocausa.h, keeps tipoInterruzione as a thin mapping onto StatoCausa::attoInterruttivo, and its comment points there.

Tests that used SceltaInterruzione switch to StatoCausa::AttoInterruttivo. Edge cases are an archive with no tipointerr, which falls back to interdatin with 10 for a claim and 11 for an acknowledgement, and a missing domandaestinta, which counts as not extinguished. A test should check that a claim given as the end of possession produces the interruption comment and does not say the term has run.